The streaming PDF writer writes its output through QSaveFile directly, while the rest of the project's file output probably goes through the platform layer's atomic replace-on-commit file. This means the writer's write, commit and cleanup behaviour can differ from everything else. The writer should use the shared platform file facility. Its observable contract must stay the same: an open or write failure makes Close() return false, a successful Close() replaces the target atomically, and a writer destroyed without finishing leaves the original file untouched.

Today the writer constructs a QSaveFile member from the path and opens it in the constructor's initializer list and body. put() marks m_ok false on a short write. Close() returns m_ok && commit(). The destructor calls cancelWriting() if the file is still open. All of the error handling hangs off return values. The platform::ReplacingFile type reports failure by throwing platform::RuntimeError, so the error paths have to be rewritten and not just renamed.

I keep m_ok as the single failure flag that everything already consults. The constructor default-constructs m_file, tries open(path) and catches RuntimeError to set m_ok false. I want the constructor to keep working and not throw, because callers probably expect to check the result at Close(). put() returns early when m_ok is false, and otherwise a throwing write clears the flag. This matches the old short-write check and avoids piling further exceptions onto an already-failed stream. Close() returns false when m_ok is false, and otherwise returns true only if commit() doesn't throw. I could let the exceptions escape to callers instead, but that would change Close()'s bool contract and the callers that depend on it.

The destructor's explicit cancel goes away. I'm relying on ReplacingFile's own destructor to discard the uncommitted temporary; that still needs a look in its implementation. The header swaps the QSaveFile include and member for platform/Files.h and ReplacingFile. Tests should pin down three things: an unwritable path yields Close() == false, a normal write replaces the target, and destroying a writer mid-stream leaves the previous file contents intact with no leftover temporary.